When the home folder of a pair sits on an exFAT medium, synchronisation is not checked end to end. exFAT keeps file times only to whole seconds or 2 s and folds letter case. Because of that, files risk travelling back and forth on every run. Two work files whose names differ only in case, such as Twin.txt and twin.txt, could also overwrite each other. What is wanted: after the first synchronisation nothing is carried again in either direction. Of two case twins, only one is applied at home and the other is refused with a red line. Neither is lost on the work side.

The end-to-end disk tests already cover a pulled medium, but nothing covers a home folder on a real exFAT filesystem. The receive side probably folds case when the filesystem folds it, and it refuses a second name that collides with one already applied, printing msg::kCaseTwin. Time comparison probably allows for coarse timestamps. I want a test that proves all this on a real mount, not on assumptions. I'll build it with MountedMedium::exfat and skip it when it cannot mount. It needs root, FUSE, exfatprogs and exfat-fuse, so skipping keeps CI green where those are missing.

The setup points PathHome at a Cyrillic subfolder on the mount. On work it writes five files with an odd-second mtime plus nanoseconds, so both the fraction and the odd second must be forgiven. It also writes the Twin.txt/twin.txt pair. The first work-home run with --full-copy all delivers. Receiving at home should end with exit code 4 and exactly one case-twin message. The home tree should then hold six entries: five files and one twin.

Next, the home-work send must store nothing, because rounded times must not look like changes. If anything is pending anyway, the receive on work with --delete yes must leave both twins in place. The absence of one twin at home must never become a removal on work; the new agreed-state logic keeps what is not agreed. Finally another work-home send stores at most one file, the twin exFAT cannot hold. It may keep being offered, and I accept that rather than pin it to zero. I print the trees and child output in failures, since mount-based failures are hard to reproduce.